Every call to TPicture::loadFromFile reads the whole file from disk again, even when it is the same file the picture already holds and nothing about it has changed. A walk through a table loads each record's photo several times, so the same JPEG is read over and over for no reason. Loading the same unchanged file again should keep the picture as it is, without touching the file's contents. Any sign that the file changed should still cause a fresh read. So should the picture having failed to decode, so that each load still reports its failure.

Today loadFromFile works out the kind from the extension, builds a fresh Private, and calls readRegularFile on the resolved Windows path every time. The existing test everyLoadReadsTheFileAgain relies on that. Nothing records what the file looked like when it was read, so a second load of the same photo cannot know it could skip the read. I want the picture to remember the file it came from and skip the read when that file is provably the same. The header comment on loadFromFile should then say so.

To tell "the same" I'll stat the resolved path and keep device, inode, size, and the modification and change timestamps with nanoseconds. Device and inode catch a file replaced by rename. Size and mtime catch most rewrites. ctime catches a rewrite whose mtime was put back with utimensat, because ctime cannot be set from user space. Comparing content hashes would need the read I'm trying to avoid. A plain mtime check is what the code would suggest first, but it misses both the rename case and the restored date.

Coarse timestamp ticks are the subtle edge. A file written twice within one tick can change without any field moving. So I only trust the identity when the file was "settled" at the first read: its mtime second plus a small margin is older than now. I'll use two seconds, SettledAgeSeconds. A file written just now is always read again. Only regular files count; anything else, or a failed stat, gives size -1, which never matches.

The reuse also needs the same kind, the same resolved name, and no earlier decode failure. A JPEG whose body is damaged is currently reported on each load, and it should keep being reported. When the picture is reused, fileName still takes the path as given, since the caller may have used different letter case or separators.

For the test I want to count real opens of the file without changing the production code. I'll interpose `open` in the test binary through dlsym with RTLD_NEXT. It counts paths ending in the watched name and passes mode through when O_CREAT or O_TMPFILE is set. This probably assumes the read path goes through `open` and not `openat`, which I still need to confirm for readRegularFile. I'll age the file an hour with utimensat.

The data-driven cases are:
- unchanged: no open, size stays 64 by 48.
- truncated and rewritten with a different image, then its date put back: one open, 20 by 10.
- replaced by rename: one open, 20 by 10.
- left recent: one open.
- damaged body: one open, and image() still throws EJPEG.

The damaged-body construction already lives inline in damagedBodyFailsOncePerLoad. I'll lift it into a helper, withDamagedBody, and reuse it in both tests.